The desk test helpers that turn queued requests and expected accept orders into comparable text are written as low-level C-style string scanning: manual key searches, strlen offsets and atoi. This makes them hard to read and easy to get subtly wrong. I want these helpers to state plainly what they extract from each request while expectations in the existing tests keep matching.

Right now Sent() loops over Requests() and, for each request, looks up "\"OrderId\":" and then "\"StatusId\":" with find. It converts whatever follows with atoi on a pointer offset by strlen(key), and appends ":" plus the number to the fields passed to Req. Accepts() builds its string with a plain loop. The scanning is the fragile part. It takes only the first hit of each key, always in the order OrderId then StatusId. And atoi silently turns anything non-numeric into 0.

I'll use a single static std::regex that matches either key followed by an optional minus and digits, iterate with sregex_iterator, and append the captured digits verbatim. This drops <cstring> and brings in <regex>. Accepts() and the Joined helper in the order-texts test both become std::accumulate folds, which needs <numeric>. There are behaviour shifts to keep in mind. Fields now come out in the order they appear in the request text, and every occurrence counts, not just the first. A value with whitespace after the colon or a non-numeric value no longer yields anything. The existing MainWindow expectations are the check: they should still pass unchanged, which probably means the requests put OrderId before StatusId. If any ordering mismatch appears, that needs a look.